Rehearsing a night with a long dwell is very slow. The supervisor polls the mount one query at a time until the dwell's clock changes have passed, even when the simulated clock and simulated mount make every one of those polls identical. I want a rehearsal to reach the end of a long dwell quickly. The result must stay exactly the same: the same ending, the same records and the same bytes on the line as polling one by one. Real hardware runs must behave as they do today.

Today each pass of `query()` serves the window, sends `positionQuery`, pauses for the fixed `queryPauseMs` and checks for a stop. After an accepted reply, the supervisor counts time-text changes in `clockTicks_`. While that count is below `clockChangesPerMinute * settings_.dwellMinutes` it goes back to querying, so a long dwell costs one full simulated poll per pause. Making the pause shorter or adding a faster loop would change timing or still pay per poll. What I want instead is to cross the polls that can only repeat the last one.

I ask the clock for a jump capability and the port for a steady-answers capability. Either one probably returns null for real devices, and then nothing changes. I jump only when all of these hold: no stop is raised, the line offers a steady reply, and that reply passes `checkPositionReply` with the same dec as `result_.reportedDec`. The pure arithmetic goes in `dwell_jump.h`. That covers how many polls to skip, kept short of the poll that may end the dwell and bounded by the clock's `stepUntilMs()`, and the tick count after the jump. The bound probably covers scheduled events such as the rehearsal's stop at the limit. If zero polls are allowed, I do nothing. Otherwise I consume that many queries on the port so the bytes match, jump the clock, and refresh `clockTicks_`, `lastClockText_` and `silentClockText_`. The pause must be the same one the loop uses, so it becomes `settings_.queryPause`, defaulting to `queryPauseMs`. The window is not served during a jump, and the header notes should say so.

Tests should compare a rehearsal with jumps against one polled one by one: same end, same records, same line bytes. They should also cover a dwell cut short by the limit stop, and a changed dec that must prevent any jump.